The window tests read and write the real user's saved settings. One test's leftover settings, or the developer's own preferences, can change what another test sees. Each test should start from a clean, isolated settings store so results stay repeatable and the user's settings stay untouched.

FenetreTest::SetUp already isolates most of the environment. It switches the current directory to a temporary folder, points WINEPREFIX inside it, and replaces the registry lookup through platform::registreDeTest. Settings saved by the window code through QSettings probably still go to the user's native location, though. So a value stored by one test, or a preference left by the person running the suite, leaks into the next test. The tests can also overwrite that person's real configuration.

The least intrusive fix is to redirect QSettings::setPath for NativeFormat and UserScope to a "reglages" subfolder of the per-test temporary folder. Each test then gets a fresh, empty store, and the production code that creates QSettings objects needs no change. I still need to check whether any code uses SystemScope or a non-native format, since those would escape this redirection. It is also worth restoring the original path in TearDown. A test should confirm that a value saved in one test is absent in the next.